The logo kit export writes into a folder, but the scripted test doubles cannot stand in for that step. They also cannot answer the new "go ahead or Cancel" question. Without fakes for picking a folder and for answering a confirmation, the kit and export flows cannot be tested headlessly with scripted answers that are recorded for checking.

The MessageBoxes interface is gaining a confirm method that asks a question with a go-ahead button and Cancel. Its base default returns false, and the dialogs interface is gaining chooseFolder. RecordingMessages only records show calls, and ScriptedDialogs only answers the file dialogs, font and colour. The test fakes therefore need overrides. Otherwise every confirm in a test would silently cancel, and folder choice couldn't be scripted at all.

For confirm, I record the message with style MsgOkCancel | MsgQuestion, so texts() and the message checks keep working. I keep the go-ahead captions in a separate list and pop the next entry of answers, falling back to false (Cancel) when none are left, matching the interface's rule that no answer means Cancel. For chooseFolder, I reuse the files queue through takeFront, just as saveFile does, rather than adding a new queue. The call is logged as "folder", and the proposed name is appended to the title after a '|' so tests can assert what folder was proposed without widening the call record.